The configuration window's Save and Compare should behave the way lmk-config does. When saving, the window should ask whether the passwords (group 7) go into the file. If the user answers No, the saved copy leaves that group out, keeps the later groups, and the closing message says the passwords were not saved. When comparing, a line the connected terminal cannot take should be reported as skipped and counted as a difference. Otherwise the window can report a match that lmk-config would not, and operators would get two different answers for the same file.

I want the window's behaviour pinned by tests in the ConfigWindow fixture, using the same harness as the neighbouring tests: Connect(250), Run with action 0 to save and 1 to compare, and the fake dialogs recording questions and messages. The save test answers No to the next question with AnswerNext(false). It then checks that exactly one question was asked, with the text "Сохранить пароли (группа 7) в файл?" and the title "Запрос выполнения". The file must contain no "[7." section while "[8." is still there. There must be one message that contains "\rПароли (группа 7) не сохранены", so that note is appended to the save report rather than shown as a separate dialog.

The other edge is the default. After dialogs.Clear() a second save gives no answer, and the file must then contain "[7.Пароли операторов]\r\n". That pins that a save with no explicit No keeps the passwords. Dialog texts are compared through cp1251, but the file content is searched as written, and I keep that distinction in the assertions.

For compare, the simplest real mismatch is a caption the terminal doesn't know. I save a copy, rename "2.Кассир 2" to "2.Касир 2" in it, and compare. The messages must be the skip line, in the same "group: caption - нет в этом ЛМК, пропущено" form that lmk-config prints, followed by "Различий с файлом: 1". I expect view.shown to stay empty, so a skipped line alone does not open the differences view. Whatever in the window's save and compare code has to change to meet this still needs a look. The point of these tests is that the count and the password prompt match lmk-config's rules.